The picture exercises do not work yet. These are the body exercises 21301..21307, the plant and animal quizzes, and the birds exercise with its songs. The program cannot tell which picture or bird song goes with a code and an item, so these exercises have nothing to show or play. Each one needs its BMP picture under BILD, and the bird songs need their sound files.

The catalogue already answers other per-code questions, such as gameTitle, and it returns empty for codes that have no such data. I am adding three lookups in the same style. bodyPictureFile covers 21301 to 21307 and indexes kBodyPictures by the code minus 21301, giving "KROPP\" plus the name plus ".BMP". quizPictureFile chooses VAXTER for 21410..21440 and DJUR for 21510..21550, in both cases only for codes that are multiples of ten. It then builds "E", the code divided by ten, and the item padded to two digits, so the item has to be within 1..99. birdSongFile applies only to 21510 and searches kBirds for the item. An item with no song gives an empty result, so the caller can stay silent.

I compute the quiz names rather than listing them in a table, because the names follow a fixed pattern. The body pictures and bird songs have no such pattern, so they stay as tables. Tests should pin the exact path strings, including the zero padding, and the empty results at the range edges: 21300, 21308, 21415, item 0 and item 100. Elsewhere the TBildvis and TBilden forms get registered, and the material check now rejects quiz lines that have "&" fields or too many names.